The server settings dialog is gaining a security drop-down (None, SSL/TLS, STARTTLS) and a fingerprint field. The dialog tests have no way to pick an item from a drop-down list the way a user does, or to read back which item is showing. They need both so they can cover how choosing a mode moves the ports.

The test helpers can click a button with BM_CLICK and can find a page of the Options dialog, but they cannot drive a combo box. Picking an item by user action differs from CB_SETCURSEL: setting the selection programmatically sends the owner no notification. The dialog reacts to a mode change by moving a remote port that still holds the old default, so a test that only sets the selection would never reach that code.

I'll add a Choose helper that sets the selection and then sends the dialog WM_COMMAND with CBN_SELCHANGE and the combo's handle, which is what a real pick produces. I'll also add Chosen, which returns CB_GETCURSEL, so -1 means nothing is selected. That matters because an unknown stored mode is supposed to leave the list empty. With these, the editor and servers-page tests can check that the chosen mode, the remote port and the stored security value move together.